When writing a set of files fails, the message says only that the file could not be created or written. It does not say why: the target is a folder, permission is denied, the disk is full, or the file is in use. Users can't act on a bare "cannot write". The outcome of a set write should carry the system's reason alongside the message and the failed path, so it can be reported.

Today `WriteWhole` opens a `ReplacingFile`, writes and commits. It returns `IDS_CANNOT_CREATE` or `IDS_CANNOT_WRITE` and discards the underlying cause. `WriteSet` copies that id into the outcome along with `failedPath`, but nothing about why. The file layer now records the cause: `ReplacingFile::Failure()` after a failed `Open`, and `FileError::Failure()` on a thrown write or commit. The other writers, the icon writer and the preview writer, already pass that reason into their messages. This function is the one that still drops it.

I'll give `WriteWhole` an out-parameter of type `FileFailure`. On open failure it is filled from the file, and in the catch it is filled from the caught error. I use an out-parameter rather than showing the message here because `WriteSet` reports later through its `SetOutcome`. So the reason goes into `outcome.failedBecause`, next to `failedPath`. Changing the return to a pair would only churn the callers.

One edge case: failures that come from `MakeContents`, such as running out of memory, never touch the reason, so it has to default to something neutral. I still need to check that the `SetOutcome` field has such a default, and that whoever reports the outcome formats it, probably with `FailureReason`.

A test should pin down two things: writing into a path blocked by a folder reports the create id with a folder reason, and a write error carries the reason from the thrown error.